Test runs leave scratch folders named velmi_mixer_<pid>_… scattered in the temp directory, and nothing ever deletes them. Over many runs they pile up. The scratch folders a process creates should be cleaned up automatically when that process exits.

Today TempFolder builds each folder's path directly under TMPDIR, falling back to /tmp. The name is velmi_mixer_ plus the pid, then the tag, then a running counter, and it calls mkdir on it. Each call makes a new sibling folder in the shared temp directory. No code tracks these folders or removes them, so they persist after the process ends. Tracking every path and deleting each one would work, but it is clumsier than grouping them.

I'll put all folders for a process under one per-pid root, velmi_mixer_<pid>, and let a function-local static object own that root. It creates the root on first use and, in its destructor, recursively removes it at normal exit using std::filesystem::remove_all with an error_code, so a failed cleanup can't throw during teardown. Each folder then becomes root/tag_counter, which keeps names unique within the process. Being a function-local static, it is built the first time TempFolder is called, and its destructor runs at normal exit. Abnormal termination still leaks the root, which is acceptable. Callers that hold a returned path past exit would lose it, and those probably still need a look. A test should check that the returned folder sits under the pid root and exists.